The SDL screen today can only be used as a single window. If a second one is open, say a dialog over the main window, whichever window calls WaitEvents first takes every event from SDL's one shared queue, including the other window's keys and text. Closing any window also turns text input off for the windows still open. The screen also has no way to show the window system's own message box.

What I want is for each open window to get only its own events, in order, whichever window waits first. Closing one window should leave typing working in the others. It should also be possible to show a native message box over a window and get back the id of the button that was pressed.

WaitEvents currently makes one blocking SDL_WaitEvent or SDL_WaitEventTimeout call, then drains the queue with SDL_PollEvent and translates everything it gets. It never looks at the window id. SDL has one queue per process, so with two SdlDisplay objects the one that waits steals the other's input. The destructor also calls SDL_StopTextInput unconditionally. That state belongs to SDL, not to a window, so destroying a dialog would leave the main window unable to receive text.

My fix is a process-wide router that every display shares. It keeps a list of open window ids, oldest first, and a held queue for each window. Displays register in the constructor and unregister in the destructor. Unregistering also drops that window's held events, because nobody will ask for them again.

Routing reads the window id from the event union for key, text, edit, motion, button, wheel and window events. Any other type gets id 0. An event whose target isn't open, such as SDL_QUIT or anything for a window that has already closed, goes to the oldest open window, or to the caller if none is registered.

I considered SDL_PeepEvents with a filter per window instead. It can't filter by window id, and putting events back in the queue would break their order, so explicit held queues are simpler.

The new WaitEvents first takes the window's held events. It only blocks when that list is empty. Otherwise a window whose input arrived while another window was waiting would sit out a whole timeout, or wait forever with a negative one. After that it always drains with SDL_PollEvent and routes each event, so it returns as soon as anything for it has arrived.

There is one edge case to accept and document. If the single event that wakes the wait belongs to another window, the wait can return empty before the time runs out. The header comment should say an empty result can also mean the event was for another window, and that that window keeps it. Translation and the composition display then run over the collected events exactly as before. The destructor stops text input only when no window remains open.

For message boxes I'll add a ShowMessageBox virtual to Display that takes a plain struct: caption, text, icon, buttons with ids and labels, a default button and an escape button. The SDL implementation refuses an empty button list with an error and returns nullopt, rather than showing a box nobody can close. Otherwise it converts the UTF-16 strings to UTF-8. Those converted strings have to stay alive until SDL_ShowMessageBox returns, so I'll keep them in local vectors and strings rather than in temporaries. It sets the return-key and escape-key flags by id, lays the buttons out left to right, maps the icon, and parents the box to m_window. If SDL fails, the error carries SDL_GetError. If the box is closed without pressing a button (pressed < 0), the result is the escape button when one is set, otherwise the default button.

On the host side, the window target will act as the control's modal site and build the box from Win32-style styles and button ids. It redraws its picture after the box closes, and its stderr note about modals it cannot show needs rewording. Those parts live in other files.

For tests, I want two windows, each with injected text that includes CJK characters. The second window waits first and must get exactly its own text, and then the first window must still get its own. After the second window is destroyed, text injected into the first must still arrive. A second test should check that a box with no buttons is refused with the message "a message box needs a button". A test can't click a real box, so that is the part worth pinning down.